In the Page Setup sheet, scrolling with the mouse wheel or trackpad over a drop-down such as the column print order picks a different entry instead of scrolling the sheet. This quietly changes the report and marks it dirty without the user meaning to. Scrolling over a picker that the user has not clicked into should scroll the sheet and leave the report untouched.

The Page Setup view puts its cards in a QScrollArea named "pagesetup.scroll", but that area is only a local in the constructor. The combo boxes inside it (printOrder_, whenNoData_, language_) use Qt's default behaviour: a QComboBox takes wheel events while the pointer is over it and moves to the next or previous entry. So when the user scrolls the sheet and a picker passes under the pointer, the picker grabs the wheel, the selection changes, and the change goes to the store. My plan is to give these boxes Qt::StrongFocus so the wheel does not focus them, and to install the view as an event filter on each box. While a box lacks focus, the filter forwards its wheel event to the scroll area's vertical scroll bar and consumes it. A box the user has clicked into still takes the wheel as before. For this, the scroll area becomes a member, scroll_, and the view overrides eventFilter.

The test sizes the view small enough to scroll and sets columnCount to 2, which probably makes the print-order row visible. It scrolls to the bottom and sends an upward wheel event straight to the unfocused print-order box. It then checks that the entry stays "Vertical (down, then across)", that the document's printOrder stays vertical, that the store is not dirty, and that the scroll bar has moved up from its maximum.